Each benchmark program carries its own copy of the code that gives it a throwaway home directory, plus its own percentile helper. Because the copies can drift apart, any benchmark could end up touching the user's real data. One shared, consistent way to sandbox a benchmark's home is wanted.

Right now the controller benchmark and the store benchmark each define a `useTemporaryHome` that guards itself with a static flag, calls `mkdtemp` on a fixed "/tmp/<name>.XXXXXX" char array, and aborts if that fails. It then points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the new directory. Both files also carry the same `percentile` function that the shared header's `reportPercentiles` already covers. I'll move the home setup into that header as `taviro::bench::useTemporaryHome(const char* name)`. The name parameter keeps each benchmark's directory prefix distinct. Since the pattern is built at run time, I need a mutable `std::string` and `pattern.data()` for `mkdtemp`, and `<cstdlib>` must be included for `abort` and `setenv`.

Because the guard is an inline function's static, it runs once per process. A second caller with a different name is silently ignored, which is fine when there is one benchmark per binary. I'll keep the TAVIRO_RESOURCES fallback in each local wrapper rather than the header, since it depends on the build-tree macro TAVIRO_RESOURCE_DIR. I'll also replace both sets of median/p99 counters with `reportPercentiles`. A check should confirm HOME ends up under /tmp and that the XDG variables point inside it.